When the excluded spans change in the assessment window, the library updates them one span at a time. If any step fails partway, the stored spans end up half-deleted or half-written. That leaves a measurement's exclusions in a state the user never chose. The update should be all-or-nothing, so that a failure leaves the spans stored before untouched.

Today the handler in MainWindow for excludedSpansChanged loops over the measurement ids. For each id it reads the spans with excludedSpans and calls removeExcludedSpan on each of them, ignoring the results. It then calls addExcludedSpan for every span the window holds and stops at the first failure, showing errorString. Each of those calls stands on its own, so a failed insert after the deletes leaves the old spans gone and the new ones only partly stored. I want a Library method that does the whole replacement inside one transaction, built the way the other mutators use run, begin, commit and rollback.

The method deletes excluded_spans by measurement_id for each id, then inserts each span, using text(span.reason) for the reason column. On any failure it calls fail and rolls back. Deleting by measurement_id avoids the read-then-delete round trip. An empty span list just clears the spans. The caller builds the MeasurementSpan list from window->excludedSpans() and reports errorString if the result is not Done. A test should show that a failing insert leaves the earlier spans intact, and that a successful call leaves exactly the new spans for those ids and does not touch the spans of other measurements.